Statements run from the output pane are forgotten once the pane's text changes, so a query written earlier has to be typed again. Users want a history of the statements they have run. They want to pick one from it and have it placed back into the output pane at the caret. They also want to choose whether the history is kept, and to be able to clear it.

Today StatementRunner sends the pane's text to RunAQuery one piece at a time in runPieces, skipping blank pieces. It stops at the first failure, moves the caret to that piece and shows a status. Nothing records what ran. I'll give the runner a StatementHistory member and expose it through history(). Each non-blank piece is added just before it runs, so a failing statement is kept too, since that is the one a user most likely wants to fix. I save once on the failure path and once after the loop rather than after every piece. That way early exits don't lose entries.

A new cdHistory_Click opens a dialog over the entries. The keep toggle and the confirmed clear act on the history right away, so they apply even if the dialog is then cancelled. Nothing is inserted if the dialog is cancelled or the chosen statement is empty. Otherwise it switches to the first tab, inserts the statement into txOut through insertInTextbox and gives the pane focus. frmMain has to wire the cdHistory button and Ctrl+Shift+H. Tests should pin that a failed statement is still recorded and saved, that blank pieces are not, and that cancelling inserts nothing.